The board can only be played with the mouse. Keyboard players cannot show a cursor, move it over the tiles, see which group it covers, or remove that group. In the Qt build the board also needs to hold keyboard focus from the start, while the menus keep their shortcuts.

When the keyboard cursor is on a cell, that cell's tile should get a dotted focus frame: checkered black and white, a little inside the tile's edge. The tile's own face should still show inside the frame. No other cell should be framed. Without this, a keyboard player cannot tell where they are.

The view already draws tiles and a pressed-in look for the group under the mouse. Other tests in the project now drive the new keys. The first arrow press only shows the cursor on the bottom-left cell. After that, each step repaints once, and the board edges stop the cursor. The group under the cursor is highlighted exactly as hovering would highlight it. The platform-neutral paint description ends with a "focus 238,192 36x36" entry drawn after the cell's blit. That is 2 pixels in from the 40x40 cell on each side. What the Qt image tests don't yet check is how that focus call becomes pixels in the real widget.

I want the Qt side to draw the frame as a two-pixel-thick line of two-pixel checks, starting black at the top-left corner. It sits two pixels in from the tile edge, so it covers 36 pixels, which is 18 checks per side. It is drawn over the tile picture and does not replace it. I prefer that to using a style-drawn focus rect, because style output varies by platform and can't be pinned down pixel by pixel.

The test presses Up to show the cursor on the bottom-left cell, then Right to move it to column 1, and grabs the image. Because 18 is even, the pattern is phased so the bottom and right sides start white. I check the top edge at both its rows and the left edge against the expected colour. I also check sampled points on the face inside against kFaces for that tile. Finally, I check that no other cell in the row shows the alternating pattern at its top edge, which catches a frame left behind after the cursor moves.